Users have no concordance (keyword-in-context) view of a search's hits. They want one: from the main window with F9, and from the command line as `kwic`. It should read the collection's catalogue directly, whether the database is an SQLite file or a Jet file, and list its records in the same order the search lists them. Without it, users cannot see every occurrence of a query in its context at once.

The header for the catalogue already offers runStatement and buildIndex. Both open the database at the location internally, and both take care of format detection and the in-memory copy of a Jet file. The concordance needs more than that. It has to scan maindata's content itself and hold a live sqlite3 handle, so I want a public function that opens a path read-only and hands back a shared handle. A forward declaration of struct sqlite3 is enough in the header. This avoids pulling in the SQLite header, and it avoids exposing the private openDatabase. I reuse detectFormat, so a Jet file goes through the same copy path that runStatement uses.

An empty path should fail with DatabaseOpen and a message that the connection string names no data source. This matches the failure runStatement gives for a file it cannot open. A test through the CLI's kwic should pin down several things against the Jet file. Each line has five tab-separated fields. The context width counts a non-BMP character once. Records come in the same order as search's output for the same query.